The list-file code mixes two jobs. It parses and rewrites the user's list text, and it also opens, reads and atomically replaces the file on disk. Because of that, every test needs a temporary folder, and the fuzzer has to write scratch files and read them back. The code also carries a "complete" state that exists only because a read can fail partway. I want the list code to work purely on text in memory, turning text into a list and a list back into text, with the same byte-for-byte and line-end guarantees. Reading and writing files should be left to the caller.

Right now LoadFileList checks FileExists, opens a ByteStream, and reads line by line with ReadTextLine, with no length limit. It stops early on an io_error, when the size is unknown, or when the position does not advance. In those cases it marks the list incomplete, and SaveFileList then refuses to write it. SaveFileList writes to a new file beside the path, renames it over the original, and leaves the file alone when it already holds the same bytes. The parsing rules are entangled with this I/O: deciding which lines are entries, attaching continuation lines, and picking line_end_ from the first line on POSIX.

I will split the work along that seam. The list will be built from a string and turned back into a string, and the header comment will say plainly that reading and writing belong to the caller. Once the whole text is in hand, a list cannot be partial, so complete_, complete() and the refusal in the writer all go away. Clear() then only empties the entries and resets line_end_. I could keep LoadFileList and SaveFileList as thin wrappers. I would rather drop the fs/byte_stream.h and fs/file_tree.h dependencies from this module entirely. Every caller of the old pair still needs a look, though. Each one must now read the file itself, decide what a failed read means, and do the write. Where the replace-by-rename and the skip-identical-bytes behaviour should live is something I still have to settle, because this header will no longer promise either.

Splitting the lines myself means I must reproduce what the old reader accepted. CR, LF, CR LF and LF CR each end a line. A pair counts as one end only when its two bytes differ, so "\r\r" is two empty-line ends, not one. The last line needs no end, and empty text gives an empty list. On POSIX, line_end_ comes from the first line only when that line actually has an ending. Otherwise it stays CR LF, and on Win32 it always stays CR LF. Lines are plain substrings, so long lines stay whole without any special handling.

The formatter keeps its old contract. It writes entries in sorted order, writes entry lines as they were read or in file form for new or renamed entries, writes continuation lines as the marker plus their text, and ends every line with list.line_end().

The tests should lose the temporary directory and compare strings directly. For each case, parsing the file text and formatting it must give the expected text, and parsing that output again must format to the same bytes. The splitting and continuation tests can feed text straight in. The fuzzer should check that formatting keeps the same set of lines as the input, that a reparse never grows the list, and that formatting the reparsed list reproduces the saved text. The mixed line-end cases, especially "\r\r" against "\n\r", are the ones I most want covered.